There is no way today to tell whether the window has painted anything since some earlier point. An idle pass that drew nothing looks the same as one that did. Callers, probably tests and idle logic, need a cheap, thread-safe way to see whether paints happened, in the same spirit as the pointer event count.

The frame already keeps an atomic pointerEvents counter and exposes it through getPointerEventCount with relaxed loads, so views can compare counts instead of querying state. Nothing records paints, though. windowPaint builds a CDrawContext, calls drawRect for the update rect and forgets the context, and no trace of that is left behind. I'll add a parallel std::atomic<uint32_t> paints member and bump it with a relaxed fetch_add at the top of windowPaint, so each painted area counts once. A getPaintCount getter returns it with a relaxed load. Relaxed ordering is enough because callers only compare the value to an earlier snapshot and don't synchronise other data through it. A uint32_t that wraps is fine for that kind of comparison.

A test should check that an idle pass that paints nothing leaves the count unchanged, and that each windowPaint call raises it by one.